Several source files, the benchmark among them, are not laid out the way the project's formatter lays them out. Long expressions are wrapped at a narrower width than the configured column limit. One include block is out of alphabetical order, with ostream placed before new. Some initializer tables are hand-aligned differently from what the tool emits. Running the formatter over the tree therefore produces unrelated churn, and any real change arrives mixed with whitespace noise. The sources should come out of the formatter unchanged, with no change in behaviour.

The benchmark file builds a `chain` that `finish` stable-sorts in descending order of `first`. It also reports per-item timing through `benchmark::Counter` with `kIsIterationInvariantRate | kInvert`, and it checks routing results through `routes_like_router` and `counts_like_expected`, which build failure messages by string concatenation. None of that logic is wrong. The problem is only layout. Several statements are broken across lines earlier than the configured column limit allows, so the formatter joins them or rewraps them differently. The `stable_sort` call and its lambda fit on one line, the ternary that appends " (in another order or other words)" fits on one line, and the `Counter` construction prefers a break after the assignment. In `counts_like_expected` the formatter moves where the `+` operands break, so "): " begins a continuation line.

I could change the formatter configuration to accept the current wrapping, but the configuration is the source of truth, and editing it would only shift the noise to every other file. Hand-editing selected spots risks missing some, so I plan to run the formatter across the tree and take its output wholesale. In the other files that means joining the `route_words` signature, sorting `<new>` before `<ostream>`, and reflowing the word-multiplicity table. The short comments on the `walk_cases` groups go in alongside. Each is a plain annotation, so no test behaviour changes.

Every edit apart from the include sort must leave tokens in the same order so the semantics cannot shift. I should check that the string pieces in the failure messages still concatenate to the same text, which they do because only the breaks move. The existing tests and the benchmark's own consistency checks should pass unchanged. A second formatter run producing nothing is the check that matters here, and it probably belongs in CI.